Reading TIFF files has a few gaps that confuse users. A multi-page TIFF is read without any word that only its first image is used. A white-is-zero (MinIsWhite) image is read as stored without saying so. A BigTIFF file is refused with a bare "tiff version = 43" instead of being named as BigTIFF. Some of these console lines can also appear twice, because the size inquiry made before a read goes over the same file again. The reader should say each of these things exactly once, in plain words, so people know what they got or why a file was refused.

Today the reader checks the 8-byte header. Version 42 counts as good, and any other version gives bad_version. A BigTIFF file therefore ends up in the generic version message, which the tests expect to contain "tiff version = 43". The reader also looks only at the first directory. It never follows the next-directory offset, so it never knows how many images the file holds. Nothing looks at the photometric tag (262) either, so a MinIsWhite image passes silently. There is one more wrinkle. Callers such as the set-up, and probably imageinfo, first ask for the size and then read. Both passes go through the same header and directory code, so any warning that code prints can appear twice.

For BigTIFF I will add a big_tiff result to Header, returned when the version is 43, and give it its own message: "BigTIFF files are not read". To count pages I will walk the chain of next-directory offsets. Each offset and each directory's entry count must lie in the file. I keep a set of the directories already seen so that a chain that loops back ends instead of spinning, and the count is the size of that set. The walk stops at a zero offset, at an offset outside the file, or at a directory with no entries. For MinIsWhite I will only say that the values are input as stored. Inverting them is a bigger decision, and users can do it themselves. To avoid double lines, I will route this reader's console output through a local say() that stays quiet while a Quiet guard is alive, and hold that guard during the size inquiry. The reading pass then says everything once. The other option was to stop sharing code between the inquiry and the read, but that would duplicate the parsing.

Some edge cases need care. The next-directory pointer sits right after the 2-byte count and the 12-byte entries, so reading it depends on the entry count being right. A malformed chain should just end the count and must not fail the read. A single-page file must print no page message at all.

The test fixture that writes TIFFs needs a pages field that repeats the directory and chains the copies together. In the layout test I add a field for pages and one for photometric, both with defaults so the existing rows stay the same, set tag 262 only when photometric is not 1, and add two new layouts: a 3-page little-endian file and a big-endian white-is-zero file. The checks are that the line "INFO: The file holds N images; the first is input" appears exactly once when there is more than one page and never otherwise, and that "(MinIsWhite, white is zero)" appears only for photometric 0. The values themselves must still match sample for sample, which confirms that white-is-zero data is not inverted.

In the refusal test the BigTIFF case now expects the new message. I give that case a flag saying its message must appear only once, checked by comparing find and rfind. A test in imageinfo should likewise check that a non-TIFF file's warning and the BigTIFF message each appear once, since that path asks for the size first.